The raw views and the integration tests each switch controller modes on and off by hand. Every one of them pairs noting a switch with clearing it, reports its own restore failures, and keeps a signal guard alive across the modal loop. The put-back sequence is spread over enter/leave pairs and ad-hoc restore functions, which makes it easy to get the order wrong or forget a step. The raw dump file is also closed by hand. Each switched mode should be put back, with any failure reported, wherever the run ends.

Today `RawViewDialog::exec()` holds a `ProcedureSignalGuard`, calls `noteSwitched(Switched::RawView)` and then the view's `enterRawMode()`. After the modal loop it calls `leaveRawMode()`, clears the switch and fcloses `dumpFile_`. In the K2 raw view, `leaveRawMode` turns `set_raw_test_mode` off, then withdraws the buffer with `set_raw_data_buffer(nullptr)`. Each failure goes to `reportRestoreFailure`. The buffer has to be withdrawn at every end, not only in the destructor, because a held signal ends the program when the run returns. The integration tests repeat the same pattern through `restoreTestMode`, `stopCollecting` and `testModeSet_`.

I move this into a `ControllerSwitch` member that the dialog owns. `enterRawMode(ControllerSwitch &sw)` calls `sw.turn(Switched::RawView, on, {off, withdraw})`. The "on" step registers the buffer, sets `registered_` and enables raw test mode. The put-back steps return an empty string on success, or the failure text. I keep the existing messages word for word. I keep the order too: test mode off first, then the buffer withdrawn. `registered_` is cleared only when the withdraw succeeds, so a failed withdraw still leaves the destructor its chance. `set_raw_data_next(0)` stays after the turn, as the frame request. I chose this over keeping a virtual `leaveRawMode`, because pairing each switch with its own undo at the point where it is made is what stops the two from drifting apart. It also lets the signal path and the normal exit share one put-back.

`dumpFile_` becomes a `unique_ptr` with an fclose deleter, so `fileno` needs `.get()`. The dialog resets it before `putBack()`. The header comment, the K1 view and the integration tests all move to the same pattern. A test should check three things. A failed test-mode-off still withdraws the buffer. Both failure messages are reported. `restoreFailed_` is set when either step fails.